The apply fuzzer's scratch directory always lives under /tmp, so every merge's fsync of the index hits a real disk and slows fuzzing. The directory and its files are also left behind after every run. Fuzzing should be faster and clean up after itself.

Right now EnterScratchDirectory creates a directory with mkdtemp under /tmp once per process, changes into it, and never removes it. Each merge ends by fsyncing the index. On a disk-backed /tmp that makes every fuzz iteration pay for a real flush, and each run leaves a korvun-fuzz-apply directory full of data and update files behind. I prefer /dev/shm when access reports it writable, because it is memory-backed and fsync there costs almost nothing. /tmp stays as the fallback for systems without /dev/shm. I build the pattern as a std::string and pass mkdtemp pattern.data(), since mkdtemp writes into its buffer.

For cleanup I keep the path in a global and register a function with std::atexit. It unlinks the files the apply path is known to create: data.kah, data.kaf, the data.kah.tmp temporary, update.kah, update.kaf, update.log and delete.lst. Then it calls rmdir. If some other file ever appears there, rmdir fails quietly and the directory stays, so that list needs to match what apply writes. On a crash or abort, atexit handlers don't run, so those leftovers remain. That is acceptable, because the crashing input is what matters.